The VST3 bundle tests do not load the built plug-in on Windows. Today they hand the bundle folder to JUCE's VST3 hosting, which on Windows expects the module file instead, and non-ASCII paths are mangled. The tests should load the bundle on Windows the way a real Windows host finds it, and keep working on Linux.

Right now the Vst3Bundle fixture owns an AudioPluginFormatManager, calls findAllTypesForFile on the bundle path built through juce::String(bundle.string()), and then creates the instance. On Windows, JUCE 7.0.5's hosting takes the module file and not the bundle directory, so nothing is found. bundle.string() also converts through the ANSI code page, which breaks non-ASCII paths. I want the loading logic in one fixture helper declared in the header, so other tests can load a VST3 the same way a host does. The helper takes the bundle path, fills in a description and an error, and returns null when the bundle does not hold exactly one class. On _WIN32, when the path is a directory, it resolves Contents/x86_64-win/<bundle name>. Path text goes through sys::utf8FromPath and String::fromUTF8. The fixture's load then becomes a thin wrapper around it.

Other things depend on this. The Windows bundle already carries its core, so the copied bundle has to remove it before the "without core" case makes sense. The test should confirm that one class is found and an instance is created at 44.1 kHz with 512-sample blocks. It should also check that a class-count mismatch reports its count in the error.